The store main window's client area reserves a spot for the order board, but nothing is ever placed there. Showing the board gives an empty frame, muting does nothing, and closing does no cleanup. Staff need the real order board there, with quick order entry beside it, created once the start-up load is finished and running from the first time the board is shown.

Today createChildWindows, setBoardMute and closeChildWindows are empty, and m_boardArea is a bare styled QFrame with no layout. The header forward-declares the classes it holds only by pointer. It has to hold the board controller and quick-entry controller as unique_ptrs, raw pointers to the Tfrm_JON board widget and the QuickEntryPanel (Qt parents own those), and a flag so the board loads only once. It also holds a NetworkHttpGetter member from the geocoding header, because the quick-entry controller takes it by reference and it must outlive that controller. Declaring it before the controllers means it is destroyed after them.

Nothing is built until createChildWindows runs after the start-up load, since the session fields (store, agency hours) only exist then. So setBoardMute, showBoard and closeChildWindows must all accept a null m_board. The first showBoard reloads the panel's lists, rolls it out and runs proc_ManualSearch. Later showings must not repeat that. A test should pin down the single start, no-op mute before creation, and safe close with no board.